The deep-sky object chooser is a long drop-down list, and today the only way to reach an object is to scroll through it. Users want to type part of a name and jump to the matching entry. A line found by typing must behave exactly as if it had been clicked in the full list, so the rest of the window updates the same way.

Right now cmbDSO is a QComboBox backed by chooserModel_, a QStringListModel. Its popup view is widened so that 91 'M' characters plus a scrollbar fit, and its index starts at -1. The only selection path is QComboBox::activated, which is connected to cmbDSOClicked. With a list this long, scrolling is slow. I am putting the type-to-search behaviour in its own ChooserSearch class. It gets the combo box and the model, and it emits entryPicked with a row index. That keeps the filtering logic out of MainWindow. I need to forward-declare the class in the header and add a chooserSearch_ member next to chooserModel_. It is created right after the combo is set up, because it needs both objects to exist.

When a pick comes in, I do not want a second handling path. The handler sets cmbDSO's current index to the picked entry and then calls cmbDSOClicked. That routes through the same code a mouse pick uses, so everything downstream stays consistent. A test should check that picking an entry by search leaves the combo showing that entry. It should also check that the resulting state matches activating the same row directly.